Some lines in the PNG decoding code are not laid out the way the project's formatter wants. There are one-line if/else statements with the body on the same line, switch cases that put `return` next to the label, and a row-size expression wrapped by hand. The same thing happens in several other sources and tests. The goal is for the whole codebase to pass the formatter unchanged, so that whitespace churn stops cluttering real reviews. Behaviour must not change.

In this file, ReadHeader keeps the `if (entry_alpha) memcpy … else entry_alpha_count = 0` pair on single lines. ChannelCount puts each `case … return n;` on one line, returning 3 for RGB, 2 for grey-alpha, 4 for RGB-alpha and 1 otherwise. DecodePng computes `row_bytes` with a hand-wrapped expression, (width × channels × bit_depth + 7) / 8. None of these layouts is what the formatter produces. The configuration evidently disallows short if statements and short case labels on one line, and breaks long binary expressions at its own column limit. So every run of the formatter rewrites these lines and mixes noise into real diffs.

I am running the formatter over the tree rather than hand-editing only the spots I notice. The other sources and tests have the same pattern: one-line loops, packed case labels, an out-of-order include. Fixing them all in one pass keeps the result consistent. The wrapped `row_bytes` expression looks awkward after the rewrite, with the `7` and the `8` each on their own lines. I could split it into a named intermediate to read better, but that would be a code change, not a reformat. I would rather accept the formatter's output than argue with it. In ReadHeader, the clamp of entry_alpha_count to 0..256 before the memcpy stays exactly as it is.

The edge to watch is that only whitespace and line breaks move. Token order, the casts to size_t and the placement of parentheses in `row_bytes` must be identical. Otherwise the limits check against `kMaxInflateRatio` and the memcpy length could shift. The existing decoder tests over every colour type and depth should pass untouched. A formatter check in CI is what should pin this down, reporting no differences after the run.